Loading stored settings opens the file and reads all of it. When the settings file is a named pipe, the load hangs waiting for a writer. When it is a very large file, all of it is pulled into memory. A settings file that is not an ordinary file of sensible size should load as empty settings instead of blocking or reading without limit.

Today StoredSettings::load opens the path with QFile and calls readAll on it. It falls back to default settings only when open fails, and those defaults get m_pictureBase set to the file's folder. Opening a FIFO for reading blocks until something opens it for writing. A large regular file is read whole. So a stray pipe or a huge file where the settings belong can stall startup or use a lot of memory. The character file loader has the same weakness and is moving to a shared bounded reader, readRegularFile, with a status result. I want settings to go through that same helper with SmallFileCap instead of adding another stat-then-open check here.

Any status other than Open, whether missing, not regular, too large or a read error, should take the existing fallback: empty settings, picture base still set. I only need parse(text, ...) on success. This file needs to include fileread.h. A test should make the settings path a named pipe, and separately a file one byte over SmallFileCap. It should check that the load returns defaults quickly rather than hanging. It should also check that the over-cap file is left the same size, probably through the settings store.